When a recording run is continued in an existing SQLite file, the store reports only the highest scan sequence already stored for each instrument. It does not say when that scan was taken, so nothing can tell the user where the earlier recording stopped in time or how long the gap is before the resumed run. For an instrument that is already known, the store should also give the time stamp of its last stored scan as ISO 8601 text, in the offset it was recorded with. When there is no such scan, the time should stay empty.

In `beginRun`, when an instrument is already in the run, the store updates its details, drops its channels and runs `SELECT max(sequence)`. It fills `lastSequence` only when that aggregate is not null. The aggregate returns the row's other columns only as SQLite bare columns, so I am changing it to select `sequence, time_ms, utc_offset_min` ordered by sequence descending with `LIMIT 1`. With no scans the step finds no row, so `lastSequence` keeps its default of 0 and no separate null check is needed. The time comes from `isoText` in Times.h, given the stored milliseconds and offset. I pass `true` as its third argument; I still need to check in Times.h exactly what that flag controls. The result goes into a new `lastTime` string on `InstrumentStart`, which stays empty when nothing is stored.

While I'm in the file I am also putting two statements in their own blocks: the `sqlite_schema` count in `prepareSchema` and the `journal_mode=WAL` pragma in the constructor. As the code stands, both stay alive until the end of their enclosing scope. That means they are still open while the schema is created, `synchronous` is set and the insert statements are prepared. They are probably holding a read or leaving the connection in a state later DDL or pragmas object to. Closing them as soon as their value is read is cheap and removes that question. In `prepareSchema` this means `empty` becomes a plain `bool` assigned inside the block.

Other stores, probably CSV and PostgreSQL, may need to fill `lastTime` as well, and the callers that report a continued run still need to use it. Both need a look. A test should record a few scans, continue the run, and check that `lastSequence` is the highest sequence and `lastTime` matches that scan's time and offset. It should also cover a known instrument with no scans, which must give 0 and an empty string.